The DTD reader pulls its DOM, path and schema-vocabulary helpers from the emitters area. That makes a reader depend on output-side code even though these helpers are shared schema utilities. Readers should be able to use them without reaching into the emitters.

This DTD reader source includes domutil.h, pathutil.h and schemavocabulary.h from travix/emitters. Nothing in those three helpers is specific to emitting. They hold DOM handling, path handling and the schema vocabulary that both readers and emitters need. Keeping them under emitters ties the reader to the output side for no real reason. The helpers are probably moving to a travix/schema location, so this file should include them from there. The alternative is to leave forwarding headers in emitters, but that keeps the odd dependency alive. I would rather point each user at the new path directly. The new includes go in alphabetical order after the readers/dtd ones.

Other files that include these headers will need the same update. The build setup probably needs to list the new location as well, and I still need to check that. If namespaces or type names in the moved headers stay the same, the reader's code is unaffected. A clean build of the reader is the main check, and the existing DTD reader tests should pass unchanged.